When the process runs out of file descriptors, the server's listener cannot accept new connections. A connection waiting in the backlog makes accept fail again and again, with the error "Erro ao aceitar conexão: Too many open files". Each failure should not flood the log. The error should appear at most once a minute. The listener must keep running through the shortage. Once descriptors are free again, the waiting client should be accepted and served normally. That way operators see the problem without the log drowning everything else.

The listener probably treats every failed accept the same way: it logs "Erro ao aceitar conexão:" with the error text and goes back to waiting. With EMFILE the pending connection never leaves the backlog. So the socket stays readable and accept fails at once, and the listener logs in a tight loop, or perhaps gives up entirely. I still need to check which of these the listener code actually does. What I want is a timestamp of the last logged accept failure, with further failures suppressed until a minute has passed. Ideally there is also a short pause before retrying, so the loop does not spin at full speed. The listener must not exit on these errors.

To reproduce this deterministically in a test, I find the lowest free descriptor by dup'ing and closing one. Then I set RLIMIT_NOFILE's soft limit to exactly one above it. That leaves room for the client's own socket, which takes the lowest number, but none for the server's accepted socket. ConnectTcp may throw under the scarce limit, so I catch that and assert on the client only after the saved limit is back. That way an assertion failure never leaves the test process starved of descriptors.

The test waits 500ms while accept keeps failing. It then counts log lines equal to the exact EMFILE message and expects one, printing all the lines if it sees anything else. Finally it completes the TLS handshake and an echo round trip. This proves the listener went on and the backlogged connection was served once descriptors returned. I need to include sys/resource.h for getrlimit and setrlimit.